The ways the program ends do not all keep the user's text as they should. A close the program makes by itself, such as the one after the on-screen keyboard fails to start, currently stores the text like a real Exit. The desktop's close button has to keep behaving like Exit. A termination signal (SIGTERM, SIGHUP, SIGINT) or the end of the desktop session should save the text on screen, which is the pad's when the board is up. They must not touch the clipboard. Otherwise typed text is lost, or stale text overwrites the previous exit's file.

Today the exit behaviour is pinned by one table-driven test. It covers menu Exit, Exit from the board, Ctrl+Q and closing the window, and each case checks visibility, the LastUsed.txt bytes, the clipboard, the prompts and that the clipboard is closed. Its close case calls Frame()->close() and expects the typed text to be stored, and copied with Copy On Exit. That is the behaviour I want to change. A plain close() is the program closing itself, not the user leaving. One case where this matters is after the keyboard window cannot make its images: a message is shown, a close follows, and that close should leave the file from the previous Exit alone.

To tell the two apart I plan to rely on the close event's spontaneity. The desktop's close button delivers a spontaneous QCloseEvent, while QWidget::close() delivers a non-spontaneous one. I could add a flag set by each internal close path instead. But that spreads state across the code, and every future internal close would need to remember to set it. Spontaneity is already carried by the event. In the test I build a QCloseEvent, mark it spontaneous through QSpontaneKeyEvent::setSpontaneous, and push it with qApp->notify. QApplication::sendEvent would clear the flag and make it look like the program's own close. I run it once with text in the notepad and once with text typed on the board. Both should give the typed bytes in the file and "ab\r\nc" on the clipboard.

Signals and session end are the second need. I want SIGTERM, SIGHUP and SIGINT turned into an EndRequested notification from an EndSignals object, connected to CQuorlexApp::OnEndSignal. Session end goes through OnCommitData. Both should save the text on screen, which is the pad's while the board is up. They should not open the clipboard, because at that point the desktop may be tearing down and a clipboard owner about to exit is of little use; that is probably the main reason. The test raises each signal for real with std::raise, with 0 standing for OnCommitData. Delivery from a signal handler back into the event loop is probably asynchronous, so the test waits with QTest::qWaitFor until LastUsed.txt holds the typed bytes. It then checks that the clipboard's open count is zero.

The failed-board case needs a frame assembled by hand, because the images must be refused before the view's first update. The test uses CQuorlexDoc, CMainFrame, SetView, RefuseImagesForTest(true), OnNewDocument, OnInitialUpdate and ShowOnScreen. Then it expects exactly one prompt, runs the posted messages, and expects the frame hidden and the older file bytes untouched. Whether KeyboardWnd already has a way to refuse images, and whether the frame can be built this way outside the usual test helper, still needs a look.

Splitting the table into named tests makes each path's promise readable and lets each check what really matters. Exit checks that the close is posted, so the frame stays visible until the posted messages run, and that the clipboard is never opened. The stronger open count replaces "text empty". Board Exit with Copy On Exit checks both the file and the clipboard. Ctrl+Q keeps the older file. Small NoCopyOnExit and CopyOnExit helpers replace the inline lambdas, including in the half-way-failed-save test.

Beyond the test, the frame's close handler has to check spontaneity. A signal-to-event-loop bridge and the commit-data hook have to exist and save the screen text without copying. The headers QApplication, QCloseEvent, the spontaneous-event helper, the document and EndSignals are needed here.